When the window reads a typed value differently from how it stands (for example "1,3"), the page shows a total with no hint of which values it actually used. A batch whose file stops partway likewise cannot say so. Both should be visible so users can trust the numbers.

The page gets its texts from the `Part` slots, and a batch's messages from `BatchText`. Neither has a place for the values a mesh total was computed from, or for notes where a typed text was not read as it stands. `BatchText` also has no way to say that a file could not be read to its end. I am adding `ReadValues` to `Part` to carry that JSON. I am placing it after `CutTable` so the mesh's parts stay together before `OrderCsv`. Appending it would keep `OrderCsv`'s number, but I would rather renumber. That moves `OrderCsv` to 11 and `Count` to 12, so the page's side of these numbers probably needs the same update, and I still need to check where it mirrors them.

`ReadFailure` goes at the end of `BatchText` as 3, so the existing values keep their numbers. Tests should pin both enums' values against what the page expects. They should also check that `ReadValues` holds a note for a text like "1,3" and none for a plain number.